Running clang-format over this LED configuration source reflows the X-macro tables that list the LED, port LED and front LED accessors, together with their invalid values and read expressions. That mangles the one-entry-per-line layout and the aligned continuation backslashes, which makes the tables hard to read and creates noisy diffs. The tables should keep their hand-written layout across formatting runs, and the rest of the file should still be formatted normally.

The file defines three X-macro lists: TOLV_LED_VALUES, TOLV_PORT_LED_VALUES and TOLV_FRONT_LED_VALUES. Each entry is an X(...) line giving an accessor name such as tolv_config_get_led_mode, an invalid value such as 0 or 255, and an expression read from the block l, the port entry p or the front entry e. The front list also has an entry-lookup argument, front_led. The lists are written one entry per line with the trailing backslashes aligned in a column. clang-format treats a multi-line #define as ordinary code, so it can join or re-wrap these entries and shift the backslashes. That destroys the table layout whose whole point is to be scanned by eye.

I plan to put a clang-format off/on comment pair around each of the three list definitions, which leaves the layout frozen. I prefer this to turning formatting off for the whole file, which would lose formatting everywhere else, and to tuning the global .clang-format options, which would affect other files. I'm leaving TOLV_DEFINE_LED_VALUE outside the guarded regions. It is an ordinary macro body, so letting the formatter keep handling it is fine. The explanatory comment above each list stays outside its guard, so it is still reflowed as normal. There is no behaviour to test. The check is that a clang-format run leaves the three tables byte-for-byte unchanged and that the build still produces the same accessors.